Today the shelf-life check fails any row whose production date or "有效期至" cell is empty, with "未输入生产日期！" or "未输入有效期至！". Some callers need an empty date treated as 1900-01-01 instead, so they can run the same validation without the missing-date failures. Existing callers must keep today's strict behaviour.

CheckShelfLife reads the production date and the expiry date with CellDate. If the production date comes back empty, it fails right away, puts the cursor on that cell and sets the message; an empty expiry date fails the same way, but only after the shelf-life check. Between the two date reads it checks that shelf life is not below 0, and after them it checks that DateDiff in days from production to expiry equals the shelf life. I am adding a trailing bool, blankAsFirstDay, that defaults to false, so existing calls compile unchanged and keep the strict check. A separate function would repeat the whole check order and the message building. Inside the function, a small dateOf lambda wraps CellDate and, when the flag is set, replaces an empty result with vb::DateSerial(1900, 1, 1). The substitution applies only to the two dates, not to the shelf-life days.

There is one edge case. With the flag set and both dates blank, DateDiff gives 0, so the row passes only if shelf life is 0. Otherwise it fails on the formula message, not the missing-date message. The header comment needs a line on this. Tests should pin down three cases: a blank date without the flag still fails as missing, a blank date with the flag is checked as 1900-01-01, and filled dates behave the same either way.